The main window's code and its tests still use generic, numbered names: a `Form1Test` fixture, a `form()` accessor, and controls called `combo1`, `text1`, `option1`, `option2`, `frame2`, `pushButton4` and `progressBar1`. Nobody can tell from the name which control is the rename-mode list, which is the destination folder edit, or which radio button saves beside the original file. I want the code to use names that say what each control is for. Nothing users can see or have stored may change: stored settings, on-screen captions, widget object names, layout and error message texts must all stay exactly as they are.

The load tests for the main window drive a fixture named `Form1Test`. It hands out the window through `form()` and the widgets through `controls()`, whose members carry numbered names. Each test reads like a puzzle. `controls().frame2->isEnabled()` only means "the destination folder area is enabled" if you already know the layout. `option1` and `option2` have to be checked against their captions every time. The same naming runs through the controls struct, the builder functions that create the list and option areas, the load code, and the rename-run tests.

The cause is plain: the identifiers were never given meaning. The fix is a rename of code identifiers and nothing more. The fixture becomes `MainWindowTest` and the accessor becomes `window()`. Each control member gets a name for its role: `renameModeList`, `destinationFolderEdit`, `destinationFolderFrame`, `browseDestinationButton`, `saveToFolderOption`, `saveBesideOriginalOption`, `progressBar` and `fileList`. The struct becomes `MainWindowControls`, and the run fixture becomes `MainWindowRunTest`. While I'm in this file I also point it at the desktop-folder header's new home under `platform/` instead of `startup/`, since the load code no longer pulls it in from there.

The tempting shortcut is to rename everything that says Form1, Combo1 or Text1, string literals included. That would be wrong, because several of those strings are part of the program's external behaviour. The settings keys `Combo1Index`, `Text1`, `Option1`, `Option2` and `LastFolderDot` are what existing users have stored. Renaming them would silently drop every saved choice. The widget object names such as `"PushButton7"`, `"ListView1"`, `"Combo1"` and `"Frame5"` are what `findChild` looks up, and the builder keeps passing them unchanged. The error texts, such as "Invalid property value\r\nin Quillmere2021/08/31.Form1.Form_Load at line 144", are what users see and report. Those must stay byte for byte. So the rule I follow is this: C++ identifiers get new names, and string literals stay as they are.

There are a few details to get right. The `BrowseCase` table has a field named `text1` that holds the folder expected both in the edit and in the stored `Text1` value. I'll rename it `destinationFolder` and note that it covers both. In the first test the control table is keyed by object name, so it stays untouched, while the direct caption checks switch to the new member names. The longer names push some lines past the formatter's width, so a few assertions get rewrapped. I need to make sure that rewrapping doesn't alter any expected string.

Beyond this file, the fixture header has to declare `MainWindowTest` with `window()`, and the controls struct needs its renamed members. The builder functions in the window construction code and the run tests must follow, including `clickStart`, which now clicks `startRenamingButton`. The load class becomes `MainWindowLoad`. The list of rename-mode entries moves out of the load file into its own unit. I'll have to check that the six entries and their order survive that move intact.

The tests should pin down that the rename changed nothing observable. Every control must still be found by its old object name, with the same geometry and caption. The window must keep its size of 536 by 538, its bold 9-point font, its palette and its title. Defaults and restored values must read and write the same settings keys. Keystrokes must still produce `Text1=/`, `Text1=/a` and `Text1=/ab`. Out-of-range and non-boolean stored values must still raise the same error texts with the same line numbers. Closing the window, or failing to start Word, must still end the program exactly once.